A reader that opens the shared file read-write in append mode and holds the exclusive lock does not get the right content when a complete journal from a dead writer is pending. The read path treats the handle as able to replay the journal, but an append-mode handle cannot write from the start. Such a reader should get the journal's content in place of the file.

Under the exclusive lock, `read` decides by `file.isWritable()` alone. An append-mode handle passes that check, so `finishPending(file, true)` tries `writeInPlace`, and afterwards `readFile` returns whatever the file holds. `requireLock` already refuses writes through append-mode handles, so this replay probably ends in its `logic_error`, or at best in a write that cannot land at offset zero. The cause is that "writable" means two different things in these two places. I'll pull the condition out into one helper, `canWriteInPlace` (writable and not in append mode), and use it both in `requireLock` and when choosing whether to replay. I'll also have `finishPending` return a complete journal's content, so `read` returns that content directly whether or not it replayed, and falls back to `readFile` only when no complete journal exists. An incomplete journal is still removed as before. The header comment on `read` needs to mention the append exception.

For the test, I'll add an "exclusive lock, append mode" row to `completeJournalIsReadInPlaceOfTheFile`. `readAs` then needs a way to open with ReadWrite|Append. The row should pin down that this reader gets the journal's content, like the read-only and shared readers do.